When a text value is read as a number, "inf", "nan" and similar words come out as infinity or NaN instead of 0. Numbers too small for a double are wrongly treated as the largest value in the ipa info numbers. Text that begins with no decimal number should read as 0. Too large should give infinity, too small 0, and the two parsers should agree.

WholeNumber on a text value and ipaInfoClass::NumberValue each hold their own copy of the same parse. Each skips a leading '+' and calls std::from_chars with the general format. from_chars accepts "inf", "infinity" and "nan", so WholeNumber gives infinity or NaN for text that spells no number. When from_chars reports result_out_of_range, WholeNumber returns 0 even for "1e400", which should be infinity. NumberValue returns UINT32_MAX for any out-of-range text without a '-', so "1e-400" reads as the maximum. I am moving the parse into one static BplistValue::LeadingNumber. After the optional sign it requires a digit or '.', so words and leading spaces give 0.

When from_chars reports out of range, it still sets ptr to the end of the match. I look at that span. A positive or unsigned exponent means too large. With no exponent, any nonzero digit in the whole part means too large. Otherwise the value is too small and gives 0. Too large gives ±HUGE_VAL by sign. NumberValue then only needs to clamp. Tests should pin "inf", "nan", "1e-400", ±"1e400", ".5e1", " 5", 400-digit integers and tiny fractions.